Two test suites each carry their own code for reading the gift record files (the .tsv files the endpoint's channels write), and the copies have drifted. The one in the live run test drops a trailing empty field when a line ends in a tab, while the endpoint fixture keeps it. I want one shared reader that both suites use, so they agree on what a record line holds and a fix lands in one place.

Right now the live run test has a file-local `RecordLines` that walks the folder and keeps only `.tsv` files. It splits each line at tabs using `std::getline`, and that loop never yields a field after a final tab. The endpoint fixture's `Record()` does the same walk but adds an empty field when the line ends in a tab. For a record whose last column is empty, the two helpers return different field counts.

I'll move the fixture's version, with the trailing-tab handling, into the shared test client helper next to `SomethingListensOn`. It gets a plain `std::string` folder parameter so the run test can pass `temp.Path()` and the fixture can pass `folder_.string()`. `Record()` becomes a one-line wrapper, and `RecordLines` goes away. The run test then no longer needs `<fstream>` or `<sstream>`, and the helper's source needs `<filesystem>`, `<fstream>` and `<sstream>`. The header comment should mention the new reader. I'm choosing the fixture's behaviour over the run test's because the fixture probably checks exact field lists, and an empty last column is a real value.

The edge case to watch is the run test's `line.size() == 8` check before it reads `line[7]`. Before, a line whose eighth field was empty came back with seven fields and was skipped. Now it has eight and inserts an empty id. That probably doesn't happen for those gifts, but it still needs a look. The existing assertions (one record after a single curl gift, and each of the ten thousand gifts recorded once) are not enough to pin down that the shared reader behaves the same.